A lit quad gets cut into separate strips whenever even one grid cell is dark, or whenever magnified and mipmapped cells are mixed. That happens no matter how little of the screen those cells cover. Thin strips cost the renderer more per pixel than one whole quad, so a sliver of dark or magnified area can make the quad slower to draw than not cutting it at all. The quad should be cut only when skipping dark area, or sampling magnified area more cheaply, covers a real share of the quad's on-screen pixels. Otherwise it should be drawn whole with a single filter.

Right now `drawLitQuad` classifies each cell of the `kGrid` by `kGrid` grid as Dark, Magnified or Mipmapped and counts them. It takes the single-quad path only when there are no dark cells and the cells are not a mix of magnified and mipmapped. That path uses `LevelZeroSampling(counts[Magnified] > 0)`. Any other case falls through to cutting. The decision rests on cell counts alone, so one dark cell near the edge forces strips, even if it covers a handful of pixels.

I want the decision weighted by on-screen cost. For each cell I project its four corners with `toClip`, clamp the normalised positions to the viewport, scale them by `view.width` and `view.height`, and take the shoelace area. I visit the corners in a fixed loop order so the polygon does not cross itself. If any corner has `w` at or below a small epsilon, the cell counts as zero pixels rather than giving a bogus area. This is a rough measure, since clamping distorts cells that cross the edge, but it only has to rank the options. I sum the pixels per class. Cutting is worthwhile when the dark pixels plus half the magnified pixels reach a quarter of the total. Dark pixels are saved outright. Magnified pixels are only sampled more cheaply, so they get half weight. Any simpler rule, such as a count threshold, would still ignore perspective, and a cell's screen size varies a lot across a slanted quad.

The single-quad path now also catches cases with dark cells or mixed filters, so its sampling choice has to change. A whole quad can use level-zero sampling only if every cell is magnified, so the test becomes `counts[Magnified] == kGrid * kGrid`. In the old uncut cases this gives the same answer, because those cells were either all magnified or all mipmapped. If every cell projects to zero area, `all` is 0 and the threshold holds. The count-based rule then decides as before, which seems reasonable. I need `<algorithm>` for `std::clamp`.

A test should cover three cases. A quad with a tiny dark or magnified corner must draw as one quad with mipmapped sampling. A quad whose dark region covers a large share of the screen must still be cut. An entirely magnified quad must keep level-zero sampling. I also want a check that a quad partly behind the eye does not produce nonsense pixel totals.